Each group of WMF records (shapes, clipping, state, bitmaps) decides on its own which function codes it handles, keeps its own switch and its own minimum-length checks, and reports back whether it took the record. The playback loop has to offer every record to each group in turn, and adding or auditing a record means hunting through several files. I want each record played by its own entry point, with the choice of record and the check that it is long enough made in one place. Playback output must not change, including how too-short records are skipped.

Today the shape file exposes one entry, playShapeRecord. It looks the function code up in wordsNeeded and returns false for anything that is not a shape. For a known shape that is too short it returns true without drawing. Otherwise it switches again to the right draw routine. The minimum word counts live only in that table: 2 for lineTo; 1 for polyline, polygon and polyPolygon; 4 for rectangle, ellipse and setPixel; 6 for roundRect; 8 for arc, pie and chord. The arc family goes further and checks record.function() inside drawArcFamily to choose between drawArc, a pie path and a chord path. The clip, state and bitmap files follow the same pattern with their own switches and their own hasWords checks. So dispatch is split across every file, and each one needs WmfFunction only to ask what it is holding.

I want each file to export plain per-record functions, such as playLineTo, playPolyline, playRectangle, playArc, playPie, playChord and playSetPixel. A single dispatcher elsewhere maps a function code to its handler and its minimum parameter word count. I could keep the bool-returning group functions and only tidy them, but the caller would still try each group in turn, and the word counts would stay scattered. A table keyed by function code puts both facts next to each other, and this file no longer needs to include WmfFunction at all.

The arc family is the one place where splitting is more than renaming. I pull the shared work into arcToDraw. It reads the end and start points, charges the cost through shapeToDraw, rejects an empty ellipse or one with no width or height, and computes the start angle. It then adds 360 to the sweep until it is positive, so the same point twice still gives the whole ellipse. It returns nothing when there is nothing to draw. playArc draws the arc straight from that result. playPie and playChord share drawClosedArc, which takes an ArcClosure saying whether the path starts at the centre or on the arc. No handler asks the record what it is. shapeToDraw and ellipseAngle move up into the anonymous namespace, and the namespace closes before the public functions.

The edge case I have to carry over is the length guarantee. readCountedPoints currently checks hasWords(1) before reading the count. Once the dispatcher promises at least one word for the poly records, that check is redundant and can go, but only if the table really says 1 for them. The other handlers read fixed words without any checks, so every count in the table must be at least what that handler reads. The dispatcher must also keep the current behaviour for a known but too-short record: skip it quietly, and do not treat it as an unknown record.

Beyond this file, the header needs declarations for the new functions in place of playShapeRecord. The central dispatch table needs an entry for every shape code with the counts above. The clip, state and bitmap files get the same treatment, and their lengths move into that table too: 4 words for intersectClipRect and excludeClipRect, 2 for offsetClipRgn, 1 for selectClipRegion, and 6, 11, 10 and 8 for patBlt, stretchDib, dibStretchBlt and dibBitBlt. Whatever called the old group functions needs a look so that it goes through the table instead.

Tests should check that each shape renders as before. Pie must close through the centre and chord must close straight. An arc whose start and end points match must draw the full ellipse. Records one word shorter than their minimum must be skipped without being read, and a poly record with a negative or too-large count must still draw nothing.